A prepared SELECT is planned again on every run. Grouping and aggregate queries repeat their planning each time, even when nothing that matters to the plan has changed. The plan should be made once per binding and reused while its inputs stay the same: the switches, the indexes of its sources, TOP, and whether the WHERE is statically false. It should be made again when those inputs change. Each run's reported plan must still show what actually ran, including that run's TOP values. Reusing a plan must never give wrong rows when the data grows between runs.

Today the grouped and aggregate-only families write their decisions straight into S.FLastPlan on every run. BuildGroupedResult stores StaticFalse and calls PlanGrouping, which reads and writes FLastPlan. The operators read the same object: HashGroups for GroupIndex, AccumulatedGroups for Accumulate, SortedGroups for the road. The operators also overwrite Grouping with the road that really ran, sgHash, sgIndexRuns or sgSort. So FLastPlan is both the plan and the record of the run, and nothing is kept between runs. BuildAggregateResult does the same with FromRecordCount and StaticFalse.

The executor now has PlanInputs and TakePlan. TakePlan rebuilds S.FPlan only when the inputs differ or no family is set. It then copies the plan into FLastPlan and lays this run's TOP values over it. I need to split reading from recording. The plan is read from FPlan: in Road, in the operators' Open, and in the BuildGroupedResult read flag. Only the run's record, the Grouping that actually ran, goes to FLastPlan. SortedGroups therefore reads `plan` and writes `ran`, and AccumulatedGroups writes FLastPlan.Grouping directly. PlanGrouping and PlanGroupedFamily take the plan to fill as a parameter, so TakePlan's callback can hand them FPlan.

The hard part is the non-accumulating hash road. It was chosen by checking the product of the sources' record counts times the row stride against Switches.GroupByHashMemoryLimit. A reused plan keeps that choice even after the tables grow. It could then hold far more in memory than the limit allows. Replanning whenever row counts change would make reuse almost useless, and the row count is not one of the plan's inputs. Instead I put the check in a RowsOutgrow helper. HashGroups::Open calls it again before reading a row and returns false if the sources have outgrown the bound. The existing give-up path then hands over to GroupingAlternative, the sorted grouping table. Road's comment needs updating to say the hash road that keeps every row can give up this way too.

The bound itself should come from the plan, not the live switches. I add GroupingMemoryBound to the plan and set it in PlanGrouping from Switches.GroupByHashMemoryLimit. The accumulating overflow check in AccumulatedGroups compares Bytes against it. The memory limit is already a plan input, so a changed switch forces a replan anyway, and reading the bound from the plan keeps the decision and its check consistent. PlanGrouping only sets it after the static-false and NeedData early return. That is fine, because no road reads rows in those cases.

For aggregates, the COUNT(*)-from-record-count shortcut now goes through TakePlan with staticFalse false, since there is no WHERE to evaluate. The general path calls TakePlan with StaticFalse() and reads FPlan.StaticFalse inside Fill. Both set Family explicitly, so the sfNone check does not force a replan on every run. The grouped path keeps its early `S.FLastPlan.Family = sfGrouped` before planning. TakePlan overwrites FLastPlan from FPlan afterwards, so that early write probably no longer matters, but it is harmless.

Tests should run a prepared grouping, MED, DISTINCT, TOP-with-ORDER, COUNT(*) and WHERE 1 = 0 query several times. They should check the plans-made counter stays constant, that it rises after an index is created or dropped on a source, and that the rows always match a freshly prepared run. For TOP with a parameter, a rerun with a different value must use the new count. A kept hash plan over a source that grows past the bound should give up and return correct groups via the sorted alternative.